Document type and processing instruction names that contain characters outside the Basic Multilingual Plane (U+10000 and above) are treated as valid name characters. This probably disagrees with how some libxml2 versions read such names, so results vary by version. Such names should be read consistently, with only BMP characters counting as XML name characters.

Right now `xml_name_start` accepts the XML name-start ranges up to U+FFFD and also the whole span from U+10000 through U+EFFFF. `xml_name_char` builds on it, so both functions let supplementary-plane characters into document type and processing instruction names. The rest of the reader works to make every libxml2 version see the same thing. My guess is that libxml2's handling of names outside the BMP is the mismatch here: its versions probably disagree about whether such code points can be name characters. The simplest fix is to stop accepting them at the source, so I drop that last range. I keep the BMP ranges exactly as they are.

Because `xml_name_char` calls `xml_name_start`, it narrows automatically and needs no edit of its own. I also reword the comment to say the names are limited to the BMP. What happens next to a name that meets such a character still needs a look at the callers. Tests should pin the edges: U+FFFD is still a name character, while U+10000 and U+EFFFF are no longer name-start or name characters in a doctype or processing instruction name.